On Linux the window always presents without vertical sync, so every frame is paced only by our own refresh wait. We want the window to use an accelerated renderer with vertical sync when real graphics hardware draws it. We also want it to fall back to the plain-memory path when OpenGL would run on the processor (Mesa's llvmpipe, softpipe or swrast), since that costs more than drawing in memory.

Today the window's surface has no vertical sync, and WaitForRefresh paces every present. I want to try SDL's accelerated renderer with present-vsync and keep it only when it really is hardware. The yes-or-no decision belongs in a pure function in this file, taking a small probe: SDL's renderer name, whether it counts as accelerated, whether vsync was granted, and GL_RENDERER. That way it can be tested without SDL or a GPU. The window code fills the probe and destroys the renderer if the answer is no.

The rule rejects four cases. It rejects anything not accelerated or without vsync. It rejects a null name, or a null or empty GL_RENDERER, because a renderer whose OpenGL could not be asked should not be trusted. It rejects SDL's own "software" renderer. Finally, it rejects a GL_RENDERER string that contains llvmpipe, softpipe, swrast or software anywhere, ignoring ASCII case; I match with strncasecmp at each position. Tests should pin each rejection, case-insensitive hits such as "LLVMpipe" inside a longer string, and an ordinary hardware string being accepted.